Every place that opens an FFmpeg resampler repeats the same allocate, apply-standard-downmix, initialise and free-on-failure steps. A missed step would make a 5.1 file sound different on one path. Those paths should share one setup. In the tests, the station-format suite should stop carrying its own copy of the player test fixture.

Right now the Vorbis link conversion, the FFmpeg reader's converter, the codec conversion and StereoDownmix::create each call swr_alloc_set_opts2, then setStandardDownmix, then swr_init, and each frees the context when it fails. They do not order the checks the same way. StereoDownmix returns as soon as allocation fails, while the others fold allocation failure into the init check. I'll fold all four into one function that takes an output side and an input side (layout, format as an int, rate) and returns a ready SwrContext or null. Each caller then only checks for null. Passing the format as an int lets callers hand over frame_->format directly without a cast at every site.

In this test file, StationFormatsTest builds its own AudioOutput with a NullBackend, a cPlayer, and an Err hook that collects messages. PlayerControlTest in player_control_fixture.h probably does the same. I'll alias the suite to it and drop the output, null-backend and player includes. The existing format tests should still pass unchanged, and the downmix tests should still show identical stereo from 5.1 on every path.